Zelk only reads and writes named files. It cannot be used in a shell pipeline: a user cannot send extracted file contents to standard output, stream an archive through stdin or stdout, or compress piped input. Pipeline use is wanted, and the help text should document it.

Right now kUsage lists only the c/x and l/t forms plus the switches, so the help says nothing about streaming. The streaming behaviour itself belongs in the argument parsing and the archive I/O code. I still need to look at how those open the archive and the input files today, probably through plain paths. The usage string is the only user-facing place where the new conventions get explained, so it has to change along with them.

I am adding two lines, one for each convention. The first is an extract form with -O that writes the restored bytes to standard output. The second says that an <arch> of '-' means stdout for c and stdin for x, l and t, and that a mask of '-' reads standard input as a file named "stdin". I keep them next to the existing command forms and before "Switches:" because -O only makes sense with x, so it is not a general switch. A test should check that the help text contains these lines. It should also check that an archive round-trips through '-' on both sides and that x -O writes exactly the original bytes.